Several Tierazon colour methods give noise, not pattern. "Merged Sine z/zsav" and "Merged zsav and last z" take a sine of ten times the last z, whose size jumps wildly between neighbouring escaped pixels. The sine and cosine methods on the saved value also multiply by ten, banding too finely. Separately, an escaped pixel whose method value is negative is coloured as if it were inside. Both merged methods should follow only the direction of the last z, the bands should be wider, and escaped pixels should never read as inside. Each method should also declare whether it reads the saved value.

Today mergedSine multiplies sin(10·z.re) and sin(10·z.im) of the last z into sines of the saved value, and mergedSavedLastZ adds |sin(10·z.im)|. Near the set, the magnitude of the final z differs enormously between neighbouring pixels. A sine of it is effectively random, so both methods come out as speckle. The magnitude itself carries no useful phase, but the direction of z does vary smoothly. So I want to replace z with u = z/|z| and use |re u| and |im u| as weights, which are the |cos arg z| and |sin arg z|. I am also dropping the ×10 inside the sines of s, because the saved value already moves fast enough.

The direction needs a guard. If |z| is 0, or infinite or NaN (overflowing subtypes leave such orbits), the division would give NaN or 0/0. A small helper returns 0 in those cases; its test is written as !(m > 0 && isfinite(m)) so NaN falls through too. The consequences are concrete. For mergedSine, a zero u zeroes both terms, so the channel is exactly 0. For mergedSavedLastZ, only the |sin s.re|·50 part survives. I considered a guarded component in the style of guardedZ, but that keeps the magnitude and the noise, so it is the wrong tool here.

The same ×10 scaling sits in sineMagnitudeSaved, lastZCosineSaved, cosineMergedSaved and sineCosineMergedSaved. I am removing it there as well for wider bands, and updating the per-line comments in kMethods to match. I am leaving sineFilter's 10F, the sineLastZ/sineSaved constants and the checkerboard/circles scales as they are.

Next is the sign problem. A negative first value marks an inside pixel, and the per-channel colouring treats any negative channel the same way. "Normal" adds filter results that can be below zero, and "Merged zsav components" (s.re + s.im) can itself be negative. An escaped pixel can therefore come out looking like an inside one. The final loop in applyColourMethod already maps non-finite channels to 0. I am making it store fabs of the finite ones as well, so escaped channels keep their amount but never their sign. The inside case presumably returns before that loop, since the escape-time value goes into the first channel there. That path needs a look to be sure it is not touched. The header comment on applyColourMethod should describe the new contract.

Each ColourMethod also gets a reads field saying whether the term uses the saved value or only the last z, steps, filter and escape-time value. I am classifying each of the 38 entries by what its term actually uses. The Normal, last-z, divided-z, maxiter, filter-sine and absolute-filter methods don't use the saved value; everything touching s does, including the two merged methods, which still read s. Small constants for the two values keep the table readable, and plain/ordered take the tag as a parameter. The driver can probably use this to skip saving zsav or to run the escape-time lanes, but that use needs checking where the calculation picks its path. It also has to stay deterministic across thread counts.

For tests, I will apply methods 7 and 22 to z = 0.6−0.8i and z = 600−800i with the same saved value. The results must be positive and equal. A zero or infinite last z must give 0 for method 7 and |sin 0.4|·50 for method 22. The filter sweep should include method 24 and fail on any negative channel of a non-inside pixel. The driver test should compare one versus four threads on buffers and pixels, both for a saved-value method with a filter and for a last-z method without one.